The search page's isolation test only checks that mouse clicks post nothing and change no other control. Editing a time picker from the keyboard goes unchecked, so an edit could post an event, call the host, or disturb other form controls without any test catching it. The test should also cover such an edit.

The test currently clicks each widget in a loop and then asserts three things: `QuietLoops::NothingPosted()` holds, `host->calls` is zero, and `ExpectFormUntouched()` passes. Nothing in it edits a value. A picker that reacted to its own value change by posting to the playback loops or calling the host would not be caught. I extend the same test rather than add a separate one, so the edit runs under the same `QuietLoops` and the same host counter, and the final assertions cover both clicks and edits. The test is renamed to say so.

For the edit I take the third picker, `Pickers()[2]`, record its time, send `Qt::Key_Up` and process events. I then assert that the time changed. Without that check, a picker that ignored the key, for example because it lacked focus, would pass trivially. It is probably worth confirming that `ExpectFormUntouched()` does not itself compare that picker's value, or the test would contradict itself.